The control listener takes whatever a client sends and holds it in memory. That includes huge or chunked bodies, thousands of headers, control characters in header values, and targets that only turn into a route path after decoding, such as "%2FShutdown". Because these requests control shutdown and booking, a broken or hostile client must never reach a handler this way. Oversized or malformed requests should be refused early with a 4xx status, within limits far above what vkc or curl ever send. The listener must keep answering normal requests afterwards.

Today the pre-routing handler on `ControlListener` checks only one thing. A request with Content-Length or Transfer-Encoding goes on to routing, and one without either is answered at once, so a bodiless POST does not hang. Nothing bounds the body size. A chunked body passes straight through. Header count, header size and header bytes are never checked. The route lookup uses the decoded `req.path`, so a target like "%2FShutdown" can match a route even though the raw target does not begin with "/".

I'll put the checks in one helper that returns a status or 0, and call it first in the pre-routing handler. The target must start with "/" (400). Any Transfer-Encoding gets 411, because the server enforces no size limit on a chunked body, and refusing it outright is simpler than trusting a streaming cap. More than 100 headers, or over 64 KiB of names and values, gets 431. A control byte in a value gets 400: anything under 0x20 except tab, plus 0x7f, which covers NUL and a lone CR. For a body with Content-Length, `set_payload_max_length` at 64 KiB lets the server refuse the request with 413 as the body arrives, instead of buffering it whole. No route reads a body, so the cap costs nothing. Once Transfer-Encoding is refused earlier, the existing body check only needs to look at Content-Length.

The header comment listing these limits must be updated too. The test should send raw bytes over a socket. It should cover a huge request line, a huge header, 20000 headers, bad UTF-8 and NUL in the path, a chunked 16 MiB POST, and a large body whose start reads like "GET /Shutdown". Each must get a 4xx or a closed connection, reach no handler (no log line), and trip neither cancellation nor pause. A normal request afterwards must still succeed.